Several pages of the layout draw badly. On the Rain Model page, the rain rate, depolarization and XPI row for each link is crowded against the rain model radio buttons above it. On the page with the Rate group, the "Info rate Mbps" and "Symbol rate Mbaud" radio buttons are stacked tightly around the rate entry and crowd it. On the uplink and downlink pages, the "Interference units" group sits two rows lower than the rest of its block. Each of these should be repositioned so that nothing overlaps, every control sits inside its group box, and the pages read cleanly.

Today `RainButtons` draws a group box 100 high at the y it is given and places the five radio buttons at y + 22. The column is computed from `i % 3`. The expressions `(i == 4 ? 0 : 0)` and `(i >= 3 ? 0 : 0)` add nothing, so every button is on one row. The comment says the Crane buttons are never shown and that clear-sky and typed-rate take the places after ITU-R. That placement is presumably handled by the transfer code that follows, which I won't touch. On page 4 the uplink call passes kPageTop + 30, so the buttons land near kPageTop + 52. The rain rate label, entry and the two check boxes sit at kPageTop + 60/62, only a few pixels lower, so they collide with the button row. The downlink block at kPageTop + 140 has the same gap problem, with its row at +170/172.

My fix keeps the rate row inside each group but moves it clearly below the buttons. I put the buttons at y + 20 and drop the no-op ternaries, since they only suggest a second row that doesn't exist. I shift the uplink row to kPageTop + 82/84 and the downlink row to +192/194. I also shrink the group height to 90, so the uplink box ends at kPageTop + 120, short of the downlink box at +140, and the downlink box ends at +230. I considered moving the rate row outside the group instead. I rejected that because the rate entry belongs to the rain model choice ("ITU (mm/h)"), so keeping it inside the frame is clearer.

On page 6 the Rate group reserves two rows through `L.Next(6, 2)`, and its entry sits at y + 12. The two radio buttons are stacked at ry - 12 and ry + 12, starting near the left edge (rx = rate->x - kEditX + 10), each 180 wide. With only two rows, the stacked buttons crowd the entry and the group edges. Instead I reserve three rows and set the height to 3 * kRow - 4. I put the buttons side by side on one line at ry - 30, with Info rate 140 wide at rx and Symbol rate 180 wide at rx + 150. The entry drops to y + 44. The buttons then end about 340 px into a 380 px group, so the wider label still fits. I could have kept the stacked buttons and just made the group taller, but a single row is more compact and reads as a choice.

Reserving a third row changes what `L.Next(6, ...)` hands out afterwards. Overhead, FEC rate and the later blocks therefore each move down one row. I need to check that page 6 still fits its bottom edge, and that the Eb/No–Es/No pair, which is positioned from a different reference, isn't affected.

The interference units groups on pages 0 and 2 are placed at unitsY + 2 * kRow, with unitsY = kPageTop + 9 * kRow, and their buttons 18 below that. That offset is probably what pushes them two rows below where they belong. I place the groups at unitsY itself and the buttons at unitsY + 20, which matches the button offset I use in the rain groups. Width, height and x positions stay as they are. The reordering loop that follows ("The uplink page lists its unit buttons first") only deals with ordering, so it shouldn't need changes.

A test should build the layout and, for each page, assert that no two visible controls' rectangles overlap. It should also check that every control named as belonging to a group lies within that group's rectangle: the rain buttons and rate rows in the rain groups, the rate entry and both rate radios in the Rate group, and the unit buttons in the units groups. It's also worth asserting that every control stays within the page bounds. That catches the downstream shift on page 6.